The serial link to the machine has no checksum. A byte damaged in transit during a download or upload therefore goes unnoticed, and mfpset may save corrupt settings to the file or leave them in the machine. Users want an optional check that reads the areas back and reports any difference, so bad transfers do not pass silently.

The mfpset tool's download connects, runs DownloadAll, closes the port and saves the file. Upload runs UploadAll and saves the file. A byte that the line corrupts gets through both without any notice. I plan a --verify option. When it is set and the transfer itself has succeeded, the tool reads every area again, compares it with what the transfer moved, and reports the area and byte offset of the first difference. On a mismatch the download saves nothing and exits with the transfer status, 4. On an upload, the file still records the blocks as they were sent, so I save it, tell the user to upload again, and still exit 4. The usage text has to give the cost: roughly double the time for a download.

The test for this file uses the simulator's one-time damaged-byte fault at offset 2000, which falls in the One Touch area. It should check that the download exits 4, that its message names the One Touch area as differing, and that the file keeps its earlier bytes. Then, with the fault used up, an upload with --verify should exit 0 and print "verified".